The probe tool our screensaver tests drive can watch windows but can hardly act on them or say which window is which. A test cannot post or send a message to the saver from outside, including a registered message looked up by name, and cannot retitle a window. window-info omits the extended and class styles. foreground and the settings dialog report no usable window handle, so a test cannot check who owns what. The preview host window also ignores help and context-menu messages silently. Tests need all of this to check how the saver handles outside messages, ownership and forwarded input.

Today the probe mostly observes. window-info prints visibility, the GWL_STYLE value, the title and the screen rectangle. foreground prints only class and title. The dialog command reports owner as "yes" or "none". HostProc passes everything to DefWindowProcA, calling PostQuitMessage first on WM_DESTROY. The only way to feed the saver input is through the dialog's buttons. That is not enough for what I want to test next: how the saver reacts to messages the system or a settings window sends it, which window it uses as owner (for example for a password-change call, which the test DLL copy will log with its owner handle in changes.txt), and whether the preview passes help and right-click requests up to its host.

Handles are the common thread, so they all need one readable form. wait-child and window-info each parse a decimal handle inline with strtoul base 10. I will move that into a HandleArg helper and print handles as decimal from uintptr_t everywhere: as a third field in foreground, and as the number itself for the dialog's owner instead of "yes". A test can then compare the owner in the dialog, the foreground handle and the owner in changes.txt as plain strings. wait-window already prints a handle, probably in the same decimal form, but I should confirm that before relying on it.

For messages I will add post and send, which share one function. The message argument is parsed with strtoul base 0 when it starts with a digit, so hex constants like 0x0010 work. Otherwise the argument is a name passed to RegisterWindowMessageA, which returns the same id the saver gets when it registers that string. I am not adding a table of standard message names, because those are fixed numbers and only registered messages vary from run to run. The function returns 1 if the window is gone or the message resolves to 0. send uses SendMessageTimeoutA with a 5000 ms limit rather than SendMessageA, so a hung saver makes the probe fail instead of stalling the test run. The result is printed as unsigned long, which drops the high bits on 64-bit. That is fine for the small results these tests expect, but it is worth remembering. set-title calls SetWindowTextA and prints 1 or 0. I skip the IsWindow check there because a bad handle makes the call fail and print 0 anyway.

window-info gains exstyle from GWL_EXSTYLE and class from GetClassLongA with GCL_STYLE, so tests can assert things like topmost or tool-window bits and class flags without extra commands. Only the format string changes, so any test that parses this line needs a look.

In the host, WM_HELP and WM_CONTEXTMENU each print a line with the message number in hex, wParam in decimal and lParam in hex, flushed at once, and return 0. For WM_CONTEXTMENU, wParam is the window that was clicked, so decimal lets a test compare it with the preview child's handle. lParam holds the packed screen point. For WM_HELP, lParam points into the host's own memory, so a test should only check that it is not zero.

Tests should pin down several things. A context-menu or help message posted to the preview child appears on the host's output with the child's handle. The dialog's owner and the owner logged for a password change are the same number. A registered message sent by name gives the expected result. set-title and the new style fields report what the saver actually does. The usage comment at the top of the file has to describe the new commands and outputs.